The helpers that turn a one-channel 1-bit image into 8-bit grey and back each carry their own copy of the same steps: allocate a same-layout image of another element type, fill it, free it if that fails, then swap it in. Keeping two copies in step is error-prone. I want one shared path for this, with no change in behaviour for either direction.

Today `unpackBiLevel` and `packBiLevel` are near-identical. Each clones the layout of `image` with `ImgCloneLayoutWithType`, using `TYP_UINT8` or `TYP_UINT1` and the same trailing argument 1. Each then runs the conversion (`ImgUnpackBits`, or `ImgPackBits` with threshold 128), frees the new image if that call returns below zero, and on success frees the original and assigns the new one over it. The only differences are the target type and the call that fills it. I'll factor this into one helper that takes the element type and a conversion function pointer of the `ImgUnpackBits` shape. `unpackBiLevel` passes `ImgUnpackBits` directly. `packBiLevel` passes a captureless lambda that supplies the 128 threshold, because a captureless lambda converts to a plain function pointer. A template or std::function would also work, but a raw pointer keeps this as simple as the C-style API it wraps.

The edge cases must stay as they are. A failed clone returns false with nothing allocated. A failed conversion frees the new image and returns false, leaving `image` untouched. Success replaces `image`. Whether `ImgUnpackBits` exactly matches the pointer signature, including const on the source, still needs a check. A test should round-trip a 1-bit image through unpack and pack. It should confirm that set bits become 255 and that a grey value on each side of 128 packs to the expected bit.